The query screens (WIP, DT200, panel, component) can return long results, and these are best shown through a model-backed view. Today the shared list helpers only accept item-widget lists, so such views get no column-click sorting or house styling. These helpers should work for model views as well.

Right now SortListByColumn takes a QTreeWidget. It returns early when topLevelItemCount() is zero. Otherwise it flips the order stored in the list's "trovaSortOrder" property and calls sortItems. InstallColumnSort also takes a QTreeWidget and wires header clicks to that sort. None of this is specific to items: QTreeWidget is a QTreeView, so I can widen both signatures to QTreeView. Every existing QTreeWidget caller then still compiles. For the empty check I use the model, returning when there is no model or model()->rowCount() is zero. For the sort I call sortByColumn. On a widget, sortByColumn goes to the item model's sort, so existing lists should behave as before, with one order shared by the whole list. For a custom query model, sorting only happens if the model implements sort(). I still need to check that.

The header declarations need QTreeView. The styling helpers should also move to QTableView and QTreeView, with their style-sheet selectors renamed to match. Tests should check that clicking a header on a model-backed query list sorts descending first and then ascending. They should also check that an empty model is left untouched.